When a command fails and the command carries its own line ending, the "Err = …, [command] DateTime = …" entry in the result file splits across two lines. A footer line sent with CR LF is one example. A host reading the file then sees a stray "] DateTime" line. Each failure should stay on one result line.

Exchange::send appends "Err = %1, [%2] DateTime = %3" to results_ whenever x.code is not result::Ok, and it puts the command in the brackets exactly as it went out. Some commands end with their own line terminator, such as a footer line ending in CR LF or a command ending in a lone CR. Those characters land inside the brackets and break the result line. The wire bytes must stay as they are, so I only clean up the text that goes into the result line. I strip any run of trailing CR and LF characters from a copy and leave the sent command untouched. I strip only trailing characters, because the cases I know about put the line end at the end, and I loop so that a CR LF pair or a lone CR are both removed.

The test sends "KX10PLTHANKS\r\n" quietly with no reply. It should check two things. The line still receives the full string with CR LF on every one of the four tries. The result file holds exactly one line, "Err = -4, [KX10PLTHANKS] DateTime = …". The directive values read from the command text can carry stray CR or LF into result lines in the same way, so directiveValue should reject those values and fall back.